When the program is killed during a save, the safe-write layer leaves its own files behind, such as an unfinished new file under a hidden name. These stay until the next save into that folder. They should be cleared when the program starts, along with the old-style leftovers it already removes, so folders do not collect junk.

At present, RemoveOldSaveLeftovers only looks for leftovers of earlier versions: "<own name>.XXXXXX" plain files with six random letters of both cases. Its own header comment says that the safe-write layer's leftovers go only at the layer's next save in that folder, and that a start-time sweep belongs beside each call once the layer offers one. The layer now has safefile::SweepFolder. The simplest fix is to call it at the top of RemoveOldSaveLeftovers, so every caller gets it without extra calls at each site. The sweep then does what the layer decides: an unfinished new file goes, and a file with several names gets its old content back. I also rewrite the header comment to describe both jobs.

In the existing OwnFiles test, I add a case for a ".sonavex-Q3xk9Z" file that is expected to be removed. The other cases must keep their outcomes, for example "djv.ndx" and the look-alike names that are kept. That shows the sweep leaves those other names alone. A case for the several-names restore probably belongs in the layer's own tests, and that still needs a look.